A wide board that cannot share a page, such as a 45x30 interior (46x31 with the border), is always placed on upright A4. Its cells come out at about 4 mm, below the legible size. Turning the paper sideways would give it cells over 5 mm. The sheet should put such a lone wide board on a landscape page when that makes its cells larger, and the PDF page should take that size. Tall, square and small boards must stay upright as they are now. Tests should check that every grid fits inside the margins of the page it is on.

In addPages, pages are built by growing an arrangement over consecutive boards. The slot width and height always come from the single paper passed in. A board too large to share a page gets its own page, but still on upright paper. So a wide board is limited by the short edge and ends up with cells below kPuzzleMetrics.minCell. The existing test for boards too large for legible cells already accepts that outcome for the upright case. The PDF writer also draws every page at one paper size.

I'll add a landscape flag to SheetPage and a small helper, pagePaper, that returns the paper with width and height swapped when the flag is set. That way the layout, the drawing and the tests all agree on a page's size. In addPages the turned paper is tried only when three things hold: the page holds a single board, that board has more columns than rows, and chooseArrangement on upright paper gives capacity 1. The switch happens only if the sideways arrangement gives a strictly larger cell. A board not wider than tall cannot gain from turning, so it is skipped without computing anything. Turning whenever possible would disturb pages of small boards that fit fine upright, so I won't do that. The slot sizes and the placement offsets then have to use the turned paper, or the board would be positioned against the wrong edges.

In writeSheetPdf, cairo_pdf_surface_set_size has to be called for each page before anything is drawn on it, or cairo keeps the previous size. drawPage then receives the per-page paper rather than the shared one. Other code that reads page sizes probably needs a look as well.

For tests, expectSoundSheet should check the right and bottom edges against that page's own paper, not the shared A4. A new test lays out a lone 46x31 board. It should expect a landscape page, cells above 5 mm, a turned width equal to the A4 height, and the board within the right margin. The same test lays out five each of 31x46, 40x40, 12x12 and 20x16 and checks that every page stays upright.